Which contour sides are active, and which one is selected, is display state, but today it lives on the contour state (`Seite_aktiv`, `Gewaehlte_Seite` on `Konturzustand`). It belongs with the view state (`Ansicht`), where the layer flags already live. Once the production code keeps these flags on the view, the file-command tests must set and check side activity there. They must also prepare the "both sides loaded" fixture from the whole shared state, not from the contour state alone, so they keep passing and keep checking the same behaviour.

The file-command tests prepare their fixture by handing the contour state `c` (that is, `p.z.Kontur`) to `Beide_geladen`. That helper fills both tables and marks both sides active on the contour. The tests then write or read `c.Seite_aktiv` directly. This happens in three places: when switching off the right side before "save as", when checking that `M_Neu` deactivates both sides, and when varying single-side versus two-side jobs in the quit/new prompt cases on a separate `Pruefstand q`.

The side flags are moving to `Ansicht`, so `Konturzustand` probably no longer has `Seite_aktiv`. That means this file stops compiling until every access goes through `p.z.Ansicht` (or `q.z.Ansicht`). The helper also can't mark sides active when it only has the contour, so its signature widens to take the whole shared state `Gemeinsamer_Zustand`. Inside, it takes the contour reference itself. I could give the helper two separate reference parameters, one for contour and one for view. Passing the whole state `z` is simpler, matches how the tests already reach everything through `p.z`, and keeps the call sites to a single state argument. So every call switches from `c` or `q.z.Kontur` to `p.z` or `q.z`.

I keep the local alias `c` in the fixture, because table rows, `Aktuelle_Seite`, `Aktueller_Punkt` and `Daten_geaendert` stay on the contour. Only the side flags move. I leave `Erwartete_Datei` untouched. The other test files (import, cut file, cutting) need the same switch, and `Gewaehlte_Seite` moves along with `Seite_aktiv`. Some includes move to a base directory too, and the support header now pulls in the shared state header instead of the contour one.

The assertions must mean what they meant before. "Save as" with only one side active still produces exactly one message. `M_Neu` leaves both sides inactive on the view. In the prompt cases, setting `q.z.Ansicht.Seite_aktiv[1]` from `!f.eine_seite` still selects between single-side and two-side jobs. The main risk is a leftover write to a contour field that still compiles but is no longer read. Reading the flags only through `Ansicht` in both setup and checks guards against that.